The browse catalogue's tests cover too little. For malformed stored data, only readings holding a number are checked. Other values the catalogue cannot show are not checked, such as meanings stored as an object, parts of speech stored as a plain text, or a negative cue time on a card's episode source. Each of these should refuse the whole call as an unsupported database version. Nothing checks a card that has audio but no image. The native-card counts are also moving onto the counting that statistics uses. The catalogue must still read a change committed just before on the same held connection.

Today the catalogue has a single refusal test, AStoredListThatIsNotTextsIsRefused. It stores a kanji subject whose readings are "[1]" and expects browse_catalog to fail with AppError::UnsupportedDatabaseVersion. That covers one column of one table. The catalogue also reads meanings_json, parts_of_speech from wanikani_assignments, and cue_start_ms/cue_end_ms from native_card_sources. A bad value in any of those should refuse the call as well, not just get skipped or shown as garbage.

I want one table-driven test in place of several near-identical ones. Each case is a name plus an SQL statement that damages one value. Each case starts from a fully valid state: it clears native_card_sources, wanikani_subject_catalog and wanikani_assignments, adds a good subject with readings ["たい"], and adds a card with an episode source at 61000–63500 ms. It then asserts that browse_catalog succeeds before running the case's SQL. That first check matters. Without it, a case could pass because of leftover damage from the previous case, not its own. Each card prompt carries the case name, so prompts stay distinct across the loop.

The episode row is inserted with INSERT OR IGNORE because the loop never deletes immersion_episodes. The cue cases need care. The schema probably has CHECK constraints on cue times, so the SQL wraps the update in PRAGMA ignore_check_constraints ON and then OFF to get a negative value stored at all. For a negative start I also null out cue_end_ms, so the refusal comes from the start alone and not from a start/end ordering rule. The negative-end case keeps the valid start. The readings case that already exists folds into the table.

A separate gap is image fields on an audio-only card. I attach two episode_audio attachments with different created_at values. The catalogue should pick the older one's uid as audio_attachment_id, and image_attachment_id and image_attachment_alt should both stay nullopt. The attachment row names an episode and session ('e1', 's1') that do not exist, and only the cue matters here. So I turn foreign_keys off around that insert instead of building full session fixtures.

The main reason for this work is that browse_catalog_for_connection stops running its own count query over native_cards. It will take its total and known counts from the shared native-card counting in the statistics code, which the new statistics commands will also use. The inline query filtered on language_code='ja' and archived_at IS NULL, and counted learning_phase='review' as known. I need to check that the shared counter applies the same filters. Moving to it also brings a risk: a helper that caches or prepares statements could return stale numbers. So I want a test that takes the database lock and keeps the Connection. It opens a Transaction and updates the only card's prompt to 新しい and its phase to review, then commits. Then it calls browse_catalog_for_connection on that same connection. It should see one item with characters 新しい and known equal to 1. The old card started as 古い and not in review, so both fields prove the read happens after the commit.

The reserve call also needs std::min<std::int64_t>, since the shared count's field type may differ from kMaxBrowseRowsPerSource. The ten-thousand-row limit test stays as it is and still checks that the limited flag uses the total.